The test `PdfDruck.HinweiseDerBerechnungNachDenTeilen` asks for computed notes by part with only "--berechnen". That now yields the notes of today's method and of the comparison alongside the classic ones. The test should check only the classic method's notes, so its assertions stay exact.

Right now the test saves a project and builds the arguments "-o", the PDF path, "--berichte teile". When `f.berechnen` is set it adds "--berechnen" and nothing else. Then it runs `drucken`, expects exit code 0, and joins the page texts with `seitentexte` to inspect them. Calculating without naming a method probably triggers every method. The extra notes from today's method and from the comparison then land in the text, and the checks against the fixture's expected notes no longer line up.

The narrowest fix is to pass "--verfahren klassisch" together with "--berechnen". The fixture is built around the classic expectations, such as the liquid limit `f.grenze` with the water flowing at 2 m/s. I'd rather not widen the expectations to cover the other methods, because that ties this test to unrelated output. I'll add a short comment saying why the method is pinned. The case without `--berechnen` stays as it is. It's still worth confirming that "--verfahren" accepts "klassisch" under exactly that spelling.